The Base64 fuzz target only checks that encoding followed by decoding gives back the input. It never checks that the encoder's text has the right shape for the line width it was given. A wrapping bug can slip through when the decoder accepts the bad text. Each width should also have its output form checked.

Today the fuzzer calls fuzzing::CheckCodec three times with near-identical lambdas, for width 76, for the default, and for width 10. It passes each one DecodeBase64. All it proves is that the round trip works. The decoder is probably lenient about whitespace and line breaks, so lines of the wrong length, a trailing break, or a break in an unwrapped output would still decode fine. The form of the encoder's output needs its own assertion.

I will turn the three calls into one loop over the widths. That way the width value reaches both the encoder and the new form check. I will use the named constants kBase64MimeLineWidth and kBase64NoWrap instead of 76 and the default argument. The no-wrap case is the edge to watch: the check must reject any line break at all. Width 10 exercises many short lines. The form check receives fuzzing::Text. CheckCodec probably needs to change to accept and call this extra callback, and CheckBase64Form still has to be written in the fuzzing support code. The check should pin down that each line is at most the width long, that only the last line is shorter, where line breaks fall, and that padding is correct.